The soak test's random tapper almost never reaches the two-player round. The route there is the main menu's "VS Game" button, which opens a panel whose "Double Play" starts the round. Random taps rarely hit that exact sequence, so the versus mode gets little or no soak coverage. Now and then the tapper should deliberately head for that round when the way is on screen. Labels are localized, so it must find the buttons by their translated text, not by a hard-coded English string.

Right now `RandomTapper::next`, in its 0.80 branch, first tries `roundTarget` with a 0.6 chance and then `emptyTextField` with a 0.3 chance. Neither of them looks for the menu controls that lead into versus play, so the tapper only gets to the two-player round if a pure random tap happens to land on "VS Game" and a later one happens to land on "Double Play". I want a small chance, 0.08, of steering there on purpose, placed after `roundTarget` so that an active round still takes priority.

I will add a const helper, `versusWay`. It asks `Brivel::LocaleTable::sharedLocaleTable()` for the localized "Double Play" and "VS Game" strings, in that order, so that once the panel is open it presses the deeper button first. It walks the scene with `eachNode`, treats any node that is a `CCLabelProtocol` as a candidate, and compares the label's string with the wanted text. I match on text rather than on particular menu item classes because the buttons may be sprites or labels of several kinds, and the text is the one stable feature they share. The edge cases are a missing locale table, a label whose `getString()` is null, a label that is not shown, and a label whose centre is off screen. With a missing locale table the helper returns false at once; in the other cases that label is skipped and the next one is tried. It also needs a forward declaration in the header, plus the `CCLabelProtocol` and `LocaleTable` includes.

A test should pin down three things. With the main menu shown, the helper picks "VS Game". With the panel open, it prefers "Double Play". When neither label is visible, it returns false.